When a load sends file lines that --check warns about, the user isn't told how many of the chosen lines were sent differently from how they read. The load summary also says "them" even when only one channel is left untouched. Both should be told plainly.

LoadMemoriesFrom already reads the file through ReadCheckedMemoryFile. It starts from the file's warning total and subtracts the per-line warnings of channels that were not chosen, so tally.findings covers only the chosen lines. It does not count how many chosen lines carry any warning, and that count is what the menu's load needs. I'm adding a lines_with_findings counter to LoadTally and filling it in the same channel loop. A line counts when it is chosen and its line_warnings is above zero. Each line counts once, however many warnings it has. I'm not reusing tally.findings because it counts warnings, not lines. Since the loop now has two statements, it needs braces.

LoadSummary ends with "left as the radio has them". When tally.left is 1 that should read "it". A test should pin both forms. It should also check that unchosen lines with warnings don't raise the new count, and that a chosen line with several warnings raises it by one.